An export can be pointed at the very recording it is reading. With force set, the output then silently replaces its own source, and the recording is lost. Exporting to such a path should be refused with a clear message that names the recording. A second problem: every exported file gets mode 0644 no matter what. A new file should follow the user's umask, as files from other programs do. When an existing file is replaced, it should keep the permissions its owner gave it.

Today OutputFile::create checks only that a target is given. It stats the target to see whether it will be replacing something, makes a temporary with mkstemps in the target's folder, and then hard-codes fchmod(fd, 0644). Nothing compares the target with the inputs. A user who names the source recording as the output, perhaps through a different relative path or a link, gets it overwritten when the temp is renamed into place. The fixed 0644 ignores the umask, and it also resets the mode of any file that is replaced.

I'll give create a list of source paths and reject the target if std::filesystem::equivalent says it is the same file as any of them. That catches links and differing spellings, which a string compare misses. I'll use the error_code overload so a missing target, the normal case, counts as "not equivalent" instead of throwing. Empty source strings are skipped. Every caller of create has to pass its recordings now, so those call sites still need a look.

For the mode, a replaced file keeps st.st_mode & 07777 from the stat that already happens. A new file gets 0666 & ~umask. Reading the umask with umask(2) means setting it, and another thread could make a file under the wrong mask in between. So I'll parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if it's missing.

Tests should cover: a target equal to a source, directly and through a symlink, fails and names the recording; a fresh file's mode follows a set umask; a replaced file keeps a mode like 0600.